On the homework detail screen, the "同学的作业" (classmates' homework) section heading above the classmates' answers sits at the wrong horizontal position. It should stand off the screen's edge and start in line with the head pictures in the rows below it. It must stay inside the cell and be wide enough that its text is not clipped.

The detail cell shows titleLable as a section heading when hasSectionHead is set, above rows whose workInfoView carries a head picture. The heading's left edge probably comes from its own constant rather than from the head picture's position, so the two do not line up. It may also sit too near the edge. The fix that fits is to tie the heading's x to the same inset the head picture uses, taken from the frames. A separate magic number would drift again. The heading's width then has to shrink by that inset so it does not run past the cell, but it must still fit its text.

The test builds an answer with hasSectionHead set and frames from ZVCommitFrames::framesFromCommituser, and checks that the heading reads "同学的作业". In window coordinates, its left edge should be at least 10 and equal to the head picture's left edge. Its right edge should stay inside the cell, and its width should be at least what sizeThatFits reports.